The menu-bar end-to-end fixtures each carry their own copy of the same setup. It covers an optional openbox run, starting the tool, giving its window focus, settling it, starting a paced hand and watching modal windows on teardown. Each file also declares its own window-manager enum. These copies will drift apart as more hand-driven tests arrive. The setup should be shared in one place, and the tests should keep behaving as they do today.

Today MenuBarHandE2e derives from ToolOnX11 and from WithParamInterface over a local HandsManager enum. Its SetUp starts openbox when the parameter asks for it, then starts the tool and waits for XManaged under openbox. It calls XGiveFocus and Settle, then starts the XPacedHand. TearDown calls WatchModalWindows before the base teardown, and the fixture owns the hand and a WindowManagerStopper. MenuBarEscapeE2e repeats all of this almost line for line, with its own Manager enum. I'm lifting the setup into a shared fixture, ToolWithPacedHand, placed in the common test header. The HandsManager enum moves there too, so both suites parameterise on the same type. Where the escape suite instantiates, it switches from Manager to HandsManager.

One thing here is specific to this fixture: it sets bar from MainForm->TeMenuBar1 partway through setup. After the move that has to run after the base SetUp. The base returns early when sdl is absent, and an ASSERT inside it aborts only that function, not the derived one. So I set bar only when sdl exists and HasFatalFailure() is false, which keeps the old early-exit behaviour. The helper EntryCentre and the tests keep using bar and hand unchanged. The existing tests under both parameter values are the check that nothing shifted. The instantiation lines for this suite probably still need a look to confirm they use HandsManager values from the shared header.